The collector decodes NetFlow v9 and IPFIX data records and does nothing with options data. It never learns an exporter's sampling rate or its interface names. A data set that arrives before its template is lost, and nothing flags flows whose timestamps are implausible. Operators need three things. Sampled traffic should be scaled by the exporter's reported rate, or by a rate they set per exporter before the collector starts. Interfaces should show by name in the views. Data that waited for its template should be decoded once the template comes. Each exporter's row should show how sampling is described and count held, late, expired and dropped sets, options records and implausible times.

Today the datagram handler decodes the header, counts the version and decodes the records. It then calls ObserveOutcome right away and writes the v5 or v9/IPFIX slots. Nothing in the outcome carries options data, because AsOutcome copies only missing template ids, the malformed flag and the failure flag from the IPFIX outcome. The decoder gets no place to park data sets whose template is unknown, so those sets only surface as missing templates. AddTrafficFlow hands flows to the Traffic views and nowhere else, and each flow is built with no per-datagram context: no exporter, no observation domain, no export clock, no sampling rate.

The root of all this is that the handler carries no per-datagram state beyond the sender and the arrival time. I want a FlowContext member that is filled from the header before decoding. It takes the sender address as exporter, Source_ID as domain, an export clock built from Sys_Uptime and UnixSeconds, and the arrival time. Its flag says the clock is uptime-relative for everything but IPFIX. Options data, meaning samplers and interface names, must be applied before this datagram's flows are written. A template and its options records often travel together, and the first flows should already use them. So ApplyOptions runs straight after DecodeRecords, and ObserveOutcome moves to the end of Body. That way it can include the count of late flows.

For template-less data I give the decoder a pointer to a PendingDataSets the handler owns, passed through Decode_'s initialiser. Its Late list is cleared before each decode. Sets that a template in this datagram released are written before the datagram's own records, because they arrived earlier. WriteV9Records therefore takes the slot array as a parameter, so the same code writes LateSlots_ and V9Records_. WriteLateRecords returns the number of late flows for ObserveOutcome. One edge case needs care. Late sets must be attributed to the exporter and domain they came from. Pending_ is probably keyed that way, but I still need to check.

Sampling lives in a SamplingTable held by the handler. Operator overrides go in through SetSamplingRate. The Collector queues those rates and replays them when it lazily creates the handler, and it throws a logic_error if a rate is set after that. That rule keeps the table free of locking against the receive thread. It could be called on every datagram, but DescribeSampling pushes a description string to the exporter table, and doing that every time would mean constant string churn. I keep SamplingGeneration_, bumped whenever the table may have changed, and a map from exporter to the generation last described. The handler re-describes an exporter only when the two differ. V5Rate_ holds the header-derived rate for version 5.

Per-datagram counters go into Extras_, a tExporterExtras reset at the top of HandleDatagram. It holds implausible times, held, late, expired and dropped sets, options records read or ignored, and flows dropped by bounds. ExporterTable::ObserveExtras adds them under its lock. AddTrafficFlow becomes AddFlow. It feeds every consumer, counts flows skipped for want of room, and counts a flow whose start lies more than a day from its arrival. Interface names go to an InterfaceNames table the Collector owns and exposes to the views. Outside this file, AsOutcome has to copy Extras too, and the Collector needs FeedInterfaces wired in.

Tests should cover several cases. A v9 data set sent before its template is held, then written when the template arrives, and ahead of that datagram's own records. Options data in the same datagram as flows scales those flows. An operator rate overrides the reported one. Setting a rate after start throws. The sampling description is re-sent only after a generation change. The extras counts land on the right exporter row, and Extras_ does not leak across datagrams.